When the Dishal crystal-filter prompt opens after another design, it can offer values that design left in the stored specification, such as a 3 dB ripple or order 16. These break the Dishal prompt's own rules. Pressing ENTER on the offer should always be accepted the first time, with no warning and no second prompt.

The Dishal prompt in getCLDC builds its offer from the stored specification when xtalUseDefaults is off. The first row comes from filterOrder, the second from designBandwidth, the third from passbandRipple. Another design may have left a ripple of 3 dB and an order of 16, which is beyond the ladder's limit of 15. The prompt then offers numbers that its own validation rejects. The user accepts the offer with ENTER and gets a warning and a second prompt. The cause is that the stored specification is shared between designs, while each prompt's rules belong to that prompt alone.

Probably the fix is to check each stored value against the Dishal rules before offering it and fall back to the built-in default when it fails. A warning at that point would be wrong, because the user did not enter the value. The bandwidth stays as stored. The test should leave a ripple of 3, order 16 and bandwidth 2π·1500. It should then check that the offer reads "6", "1.5K", ".1", that no message box appears, and that one ENTER finishes with exactly one request. The sibling prompts for the coupled-resonator, termination, elliptic and tabled designs probably need the same treatment.